The simulated front adds each fill's raw, unrounded fee to the account's Commission. A trader books the same fill's fee rounded to the cent, so the front's Commission, Balance and Available drift away from the trader's. Each fill's fee should be booked to the cent, as a broker and the trader book it.

Today settle_cash adds lot_fee straight into w.account.Commission. lot_fee returns amount times a ratio plus volume times a ratio, so it often comes out with a fraction of a cent: 0.0001 of 33010 is 3.301. The trader rounds each fill's fee to two places, exact halves to even. Over many fills the front's totals therefore stop matching the trader's. I want a small helper that rounds a fee to the cent in the trader's way. It should round the exact binary value, not the decimal the value seems to be. Adding 0.5 and flooring, or multiplying by 100 and calling std::round, would round halves away from zero and depends on multiplication error. std::to_chars in fixed format with precision 2 gives correct, locale-independent rounding. I then parse the text back with from_chars.

A non-finite fee, or a to_chars failure, passes through unchanged. The 400-char buffer is ample for any fixed double. Rounding is applied per trade record, so each leg of a spread is rounded on its own. A test should pin 3.301 to 3.30, plus a value exactly on a half-cent.